The test file's formatting has drifted from what the project's code formatter produces. The trailing comments on the `how` struct's members no longer line up consistently, and one long condition in a forked child is wrapped awkwardly. Running the formatter therefore produces noise in this file. It should be clean under the formatter, with no change in behaviour.

In the `how` struct, the member declarations carry trailing comments, and their alignment has gone uneven. The `vars` line, with its long `std::vector<std::pair<std::string, std::string>>` type, pushes its comment far to the right. Its neighbours are aligned to a shorter column. The formatter probably aligns trailing comments across a run of consecutive lines, and the long line starts a new run. So I expect `ignored`, `blocked`, `vars` and `strace` to share the wide column. `cwd`, `search` and `id_map` should form their own narrower group. I'll take whatever layout the formatter emits rather than hand-align, because the goal is for the formatter to report nothing. The other case is in the forked child that drops privileges before opening the file. There, the `group != 0 && (setgroups... || setgid... || setuid...)` condition is split in the middle of the parenthesised group. The formatter prefers to break after `&&` and keep the whole parenthesised clause on one continuation line.

This is whitespace only. The identifiers, the order of operations and the `_exit(1)` on failure all stay the same, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.